When a query with cached updates has its edit or delete mode set to one of the cursor-position modes, applying the cache can lose changes. This happens whether the mode is set for the cache alone or for normal posts as well. The apply runs long after the user was on the row, so no cursor is positioned on it. After a rollback, the apply can write nothing or write the wrong row, yet still count the change as applied, and a later commit then loses it. Every cached edit, delete and lock should reach its own row exactly once, however the modes are set.

Today SQL_EditRow, SQL_LockRow and SQL_DeleteRow choose between two paths. If SearchedEdits() or SearchedDeletes() holds, or the kind uses manual DML, they call SysBeforeSearchedDML to set up the key parameters. Otherwise they go through SysGetFieldsCursor and write at the cursor position. That choice looks only at the modes for posts. The generated statement of a cached apply follows a different rule: ModeOf now maps umAllCursorPos and umModCursorPos to umAllWhereKey and umModWhereKey when the cache is on. So a dataset that posts at the cursor position would apply a WHERE-key statement whose key parameters were never set up. Those parameters hold whatever the statement last had. Meanwhile the fields cursor sits on whichever row an edit last opened it on, or is closed after a commit or rollback. The result is a write to the wrong row, or to none, that still counts as applied.

The fix is to make the path choice agree with ModeOf. I want one predicate, WritesByKey(Kind). It returns true when FCachedUpdates is on or the kind uses manual DML. Otherwise it falls back to SearchedDeletes() for deletes and SearchedEdits() for everything else. All three row methods then ask that predicate. I could patch each method with an extra FCachedUpdates test, but a single named predicate keeps the three call sites and the ModeOf rule from drifting apart again. Lock goes through ukiLock, which lands on the edit branch, as before.

SysUpdateModeChanged still opens the fields cursor FOR UPDATE when the post modes are positioned. That is fine, because it reads FUpdateModeEdit, not the cache's modes, and a cached change never needs that cursor. I only extend its comment to say so. The header needs the new method declared.

Tests should cover both cursor-position modes, set for the cache alone and for posts too, with whole rows and in key mode. They should run scripts of inserts, name edits, note edits and deletes across applies, commits, rollbacks, apply-then-rollback, refresh, reopen, cancel and revert. After each script, the server rows must match what the same script leaves under the key modes, with each change written once.